The "Konvertieren nach" JPEG/BMP entries in the file context menu, and the matching item in the "Befehle" menu, do nothing today. The context-menu entries are permanently disabled. Users want to convert pictures to JPEG or BMP from both places, so they don't have to open a separate tool.

Right now the menu wiring in DateiBefehleAnbinden maps entries in the "Neu" group to their commands through a table of menu name, item index and handler. Nothing is bound to the conversion item in "Befehle". In the context menu, the "Konvertieren &nach" submenu is built and then every action is disabled, with a comment saying the feature would come later. The conversion dialog now exists, so the missing piece is the binding.

The simplest fix is to add one more row to the existing table, binding item 9 of "Befehle" to KonvertierenBefehl. That keeps every menu hookup in one place and avoids a separate connect call. Because the command lives in the new konvertieren_dialog header, that header has to be included here. I should still confirm that item 9 is the conversion entry in the menu's layout.

The context menu is updated in parallel. Its JPEG and BMP actions get enabled, and they are disabled for archive members. A test should trigger the "Befehle" entry and check that the dialog opens.